When the program starts, it shows only an empty placeholder window titled "Velkor Sondrel 1.1" at a fixed 600×400 size. It should open the real converter window, which has the conversion pages, the tag editor and the status bar, on first launch. That window should be centred on the screen unless a remembered placement says otherwise, and it should carry a proper application display name.

At present main creates a QApplication, sets the name, installs the German qtbase translation, and then shows a bare QMainWindow with a hard-coded title and a resize to 600×400. None of the converter UI is ever reached. I want main to construct sondrel::TMainForm from app/MainUnit.h instead. I leave its programFolder at the default so that FormCreate falls back to the executable's directory for settings.dat, or to the user's configuration folder where that directory is not writable. I also add a display name alongside the application name, and I use QStringLiteral for the literals. The translator logic stays as it is.

For placement I centre the frame geometry on the screen's available geometry before calling show. TMainForm::showEvent calls RestoreStore the first time the window is shown, so I expect any stored placement to override the centring. That is why I centre first rather than after show. form.screen() could be null, so I guard for that. A test should check that a fresh start with no stored placement lands centred, and that a stored placement wins. QLocale and the direct QMainWindow include are no longer needed.